The crossover editor view and the EQ editor view each carry their own copy of the same plumbing. Both have the Table and Response Viewer switches, the spin arrows that merge a press-and-hold into one undo step, the non-blocking point menu, tracking of the manager and what happens when it goes away, reading and writing table cells as numbers, and the reload-on-message handling. The copies can drift apart, and every fix has to be made twice. I want the crossover view to share this behaviour with the EQ view, with no visible change for users.

Right now CXoverView derives from CBlockView and does everything itself. It caches an m_xover pointer in SetManager. OnManagerDestroyed clears that pointer, closes m_menu, tells the plot to forget the manager, and then empties the table. It builds its own m_tableButton and m_response checkboxes. The response checkbox shows or hides the frame's response bar, and FollowResponseBar syncs the tick. SetTableMode selects the current point's row, toggles the table and graph visibility, and refreshes. Spin steps the frequency or gain, calls AfterEdit, and clears g_bRecordUndo until SpinReleased restores it. OnMessage reloads on link, group or value changes, repaints when the curve colour changes, and follows the response bar. CEQView has near-identical code, and that duplication is the problem.

I'm moving both views onto a shared CGraphEditorView. The crossover view hands the base its graph and table through SetGraphAndTable. It puts the base's MakeTableButton and MakeResponseButton into its row and lets the base own table mode, spinning, menu lifetime and message dispatch. I could factor out free helper functions and keep the subclasses otherwise as they are. That would still leave two sets of member state and two OnMessage switches to keep in sync. A base class with a few overrides (Reload, ForgetManager, SelectRow, GetCurrentPoint, OnCommand) removes the drift for good.

I'm dropping the cached m_xover and asking for the manager each time through GetXoverMan, which uses GetManagerAs<CXoverMan>(). That removes the window where the view holds a pointer to a manager that has already been destroyed. ForgetManager keeps only the crossover-specific part: it clears the rows, resets m_currentRow to -1 and calls RefreshAll(nullptr). Closing an open menu and telling the plot to forget the manager must now happen in the base, and I need to confirm that it does. The same goes for the destructor: it no longer deletes the menu, so the base has to own that.

The rule that a point is editable only if it exists, is not a cross point and CanEditBlock allows it appears in several places. I'm putting it into CanEditPoint and using it in ShowMenu and OnCommand, and probably the base's spin should use it too. Spinning used to call AfterEdit. The EQ view overrides AfterSpin, so I have to check that the crossover still gets its AfterEdit after each step, either from a default in the base or from an override. It also matters that the undo gate is still released on mouse-up. For table mode, the old code selected the current row before switching. The base needs to keep that ordering through the SelectRow override, and I should check whether it still refreshes the buttons afterwards.

Cell editing goes through the shared ValueText and TypedValue. BeginCellEdit maps the frequency column to 0 and the gain column to 1, and any other column, or a null point, returns false. The old code also refused to edit a point that lacked HasFrequency or HasGain, so ValueText has to check that. On a parse failure TypedValue must fall back to the current value, which matches the old behaviour. With this, NumberParsing.h and IEditorFrame.h no longer need to be included here, and the header needs matching updates.

Tests should cover these cases. Toggling Table keeps the selected point and shows the right widget. A held spin is undone in one step. Cross points get no menu and no spin. Destroying the manager while a menu is open closes it and empties the table. Typing garbage into a cell leaves the value unchanged. The Response Viewer tick follows the bar when it is shown from elsewhere.